When a run is killed partway through, it leaves a hidden scratch file named like ".tarnel-…" in the output folder. Nothing ever removes it, so these files pile up across killed runs. The next run into that folder should clear out scratch files that no live run is still using. It must leave alone any file another running process is actively writing, and any file that only looks similar but is not a scratch name.

Today, a run cleans up its own scratch file when it finishes or when it is interrupted. The existing test, AKilledRunLeavesNoScratchFile, covers that case. A hard kill gives the run no chance to clean up, so its ".tarnel-…part" or older "…tmp" file stays in the output folder for good. The fix is for a run to sweep the output folder for leftovers. The hard part is telling a leftover apart from a file that a concurrent run is writing at the same moment. Using the age of the file or the pid in its name would be guesswork. Instead, each run holds its scratch file in use. On POSIX, a new hold_in_use takes a non-blocking exclusive flock on the descriptor. Then remove_if_abandoned opens the candidate and tries the same lock without blocking, and unlinks only if it gets the lock. It reports EBUSY when another holder has the file. It refuses anything that is not a regular file. On Windows, a DELETE open with no sharing and FILE_FLAG_DELETE_ON_CLOSE does the same job without needing a lock.

The sweep itself, and the exact pattern of scratch names it matches, still need a look in the calling code. The test sets up three scratch-named files and one ordinary ".tarnel-notes.txt". It holds one of the scratch files open with its own exclusive flock while the run executes. It then checks that the run succeeds and that the output folder keeps only the produced picture, the held file and the notes file. Both unheld leftovers, ".part" and ".tmp", must be gone.